The test harness can make a sipp peer start, finish or report, but it cannot make one go silent mid-call. Without that, we cannot check what happens when the PBX dies during a call and the console is then closed. The test should confirm that closing still keeps to its countdown and exits cleanly, even when the BYE and un-REGISTER get no reply.

SippPeer wraps sipp in a QProcess. It can wait for sipp to finish, check whether it is running, and collect its messages. Killing the process would not simulate a dead PBX: the socket would close, and the engine might get an ICMP error or see sipp exit, so it would not just sit waiting for a reply. What I want is a peer that stays alive but answers nothing, and can afterwards be thawed to read whatever queued up. Sending SIGSTOP and SIGCONT to the QProcess's processId() does that, and it needs <csignal>. I only signal the process when its state is not NotRunning, so a peer that has already finished is left alone.

The header should explain these semantics. The new ConsoleClose test goes into a call, freezes the registrar, times terminate(), and prints that time next to the 4 s countdown. It then thaws the registrar so that the fixture's teardown still finds a live peer, and expects the exit to be clean.